Reading a large document costs too much time and memory in the per-node list of lines. Every node carries bookkeeping that most nodes never use: a key index, a count of dropped text and several separate flags. Each finished list takes its own heap allocation. Clearing walks every entry even when none holds a child. Storing a member looks up its key even when the list can tell that the key cannot already be there. I want nodes that are smaller and cheaper to build, fill, look up and tear down, with the same behaviour for lookups, repeated keys, erasing and clearing.

At the moment `cJSONEntries` keeps `index_`, `textDropped_`, `quotedKeys_` and `textInSlots_` as plain members, so every node pays for them. `TakeFitted` packs a finished list into one `::operator new` block and carries the key index across with it. `Clear` deletes `Child()` for every slot. `Find` first scans the key for "=", and only then makes the cheaper check of whether a quoted key could match at all. `FindByScan` calls `EqualsIgnoreCase` through `NameValueList.h`. `AddText` copies its three parts with `memmove` in a loop. `SlotAt` is out of line and always calls `Compact`. In a big document most lists are small and hold only scalars, and they are never looked up again, so this per-list overhead is what shows.

I will pack the booleans into one `flags_` and move the dropped-text count and the index into an `extras_` record that is allocated only when it is needed. That record is created by `MakeExtras` the first time text is dropped or the index is built. Readers go through `Index()` and `TextDropped()`, which have to cope with the record being absent. Every place that writes the dropped count directly must be sure the record already exists, and I still need to check each of them. Shrinking the node this way is what lets the node size bound drop from 88 to 80.

`TakeFitted` will take an optional arena and cut its block from it when the block fits within `cJSONArena::MaxPiece`. Larger blocks still come from `operator new`. A `slotsInArena` flag then tells `FreeSlots` which way to give the block back. That flag has to be cleared whenever the slots are freed, and it has to travel with `Swap`. It does, because `Swap` now exchanges the whole `flags_`. I will not carry the index over in `TakeFitted`. It is only a cache, and `Find` rebuilds it once `live_` reaches `IndexThreshold`, so dropping it saves memory for the many lists nobody queries. The cost is one rebuild the first time a large list is searched.

`Tag` stops being static so it can set `holdsChildren` whenever an entry gets a child. `Clear` then skips its delete loop for lists of scalars. The flag is conservative: erasing a child never clears it. I will also keep a `repeatsKeys` flag, exposed as `KeysUnique()`, so that the member store can skip a lookup. `AppendMember`'s callers have already found nothing under `key`, so the only risk comes from a key that itself contains "=". The stored line's key then ends early and was never looked up. `Append` cannot know whether its line repeats a key, so any line with an "=" marks the list. The flag only ever errs towards "might repeat".

The smaller pieces are straightforward. `SameKey` compares in place, since the caller already knows the stored line is longer than the key. `CopyPart` uses `memcpy`, special-cased for one byte. That is fine because the destination is the unused tail of the text block, which no part can lie in. Whether a part can point into text that growth moves is a matter for callers using `Holds`, as before. `SlotAt` moves inline and compacts only when `slotCount_ != live_`. In `Find`, the quoted-key test comes before the scan for "=".

Tests should pin down several behaviours. A quoted key finds nothing unless some stored key began with a quote. A key containing "=" makes `KeysUnique()` false, and re-storing such a member still moves it to the end. A list fitted into an arena, large enough to need the index, finds its keys after the index is rebuilt. Erasing, compacting and then `SlotAt` still return the right entries. Clearing a list that once held children, including one whose child was erased, frees everything. Finally, swapping an arena-backed list with a heap-backed one frees both correctly.